Telephony scripts cannot yet be run by the script-file test. Today each script runs on a line without hardware. There is no way for a script to pick its line, clock or sound device, to press keys at a given line, or to check what was played and recorded. Telephony behaviour therefore goes untested by the .out-file cases. It should be testable the same way the others are.

The parameterised test reads a script's directives with ParseDirectives and then calls RunScriptFile(file) with its defaults. It compares stdout with the .out file and checks the result and the maps. Until now the parser kept only "at" and "result", and the driver failed any unknown action. Once the parser keeps other verbs in `other`, and the driver hands unknown "at" actions to a handler, the test needs something that reads those verbs and builds the line. I will build a TelScriptEnv from the expectations and the script's directory, since a script's sound files probably sit next to it. Its MakeLine goes to RunScriptFile together with an explicit 20-second timeout. Non-telephony scripts should still get a plain line.

The environment's Check runs only after ASSERT_TRUE(got.compiled). A script that failed to compile then reports that failure instead of a confusing list of missing playback. Check also comes before the timeout and output expectations, so played/recorded mismatches show up next to the compile status. A test should pin down that a telephony script's recorded audio and played prompts match, and that existing scripts without the new verbs are unaffected.